The shared 16-bit vector helper module holds simulation code: the wheel-travel transform, its heading caches and a track-plane distance function. These read car and track state, so the module is not pure math. The wheel-travel transform and its caches should live with the car motion state, and the vector helpers should depend on no simulation state.

Right now the vector helpers header declares the heading caches, HEADING_CACHE_EMPTY, plane_signed_distance and transform_wheel_travel_to_world next to projection and interpolation. The source file includes car_motion_state, ground_query_state and track_planes only to serve them. transform_wheel_travel_to_world reads wheel_forward_travel, wheel_heading_offset, planindex_copy, the car's initial angles and car_to_world_rotation, and writes wheel_world_travel. All of that is declared in this car motion state header, so its declaration and the four cached-rotation globals belong here. I won't keep a forwarding declaration in the vector header, because that would keep the dependency alive.

The cache sentinel has to come along so the first call still rebuilds the matrix. plane_signed_distance also leaves the vector module, and where it now lives still needs a look. The definitions need a new home in a simulation source, probably with the car motion globals. The vector tests drop their plane and wheel-travel cases. Those cases should be carried over: the no-plane and out-of-table index paths, the zero-offset shortcut, and the sentinel making the first call build the matrix.